Several file tests decide whether ownership can be handed to another user by checking only whether they run as root. They also assume every test disk honours chmod. On a disk or mount that ignores modes, or where root cannot give a file to another user, these tests fail or give misleading results when they should say why they cannot run. Each test that needs modes or ownership changes should ask the disk it is using and skip, or narrow what it checks, with a stated reason. One test's name should also say what it really checks.

Right now the replacement tests in this file assume that chmod works wherever mWork lives. The held-copy test sets a file to 0640 and later relies on the copy's mode. The test about another user's link in a folder open to all does the same before it checks anything. Its second half runs only when geteuid() is 0, on the idea that root can always lchown a link to 65534. Neither idea holds everywhere. A FUSE mount or a filesystem without real modes can accept chmod and ignore it. Root in a restricted setup may not be allowed to give files away. In those cases the test fails or asserts against a setup that was never really built.

So I want each test to ask the disk itself, not the process's uid. I plan to use one shared helper in tests/support, DiskAbilities::WhyNot, which takes a path and the abilities a test needs, kSetMode and kGiveAway here. It returns an empty string when the disk can do them, or a reason when it cannot, and that reason goes straight into GTEST_SKIP. This is better than adding more uid checks or per-test probes. The reason then reads the same in every file, and the question is put to the exact path the test writes to. The other test files get the same treatment: the portfolio print-to-file test, the summary printout test, the settings-lock test, and the other Files tests. In the Files tests, a kBeDenied check replaces the "root writes read-only files" skip, and kSetMode and kGiveAway are combined for root's save in a user's folder.

Edge cases: in the link test, the mode check has to come first, because the opening half already depends on chmod to 0755. The give-away check stays where the uid check was, so the part that only needs modes still runs on disks that cannot chown. Some tests elsewhere go on without giving files away and print the reason instead of skipping. That fits when the rest of the test still means something with files the user owns. Here, the lchown part is all there is left, so skipping is right.

I also want to rename the held-copy test to ACopyHeldFromItsFirstMomentIsNotWaitedForAndIsNeverOpenToMoreThanItsFile. The comment above it says a replaced file's copy is never open to more than that file, and "open to nobody else" overstated that. The long getxattr line in AccessAcl gets wrapped while I'm here. The assertions themselves do not change. What matters is that each test runs fully where the disk can do what it needs, and skips with a readable reason where it cannot.